Two problems come up when the compiler runs inside an IDE instead of as a console program. First, the IDE may give the message directory without a trailing slash, and then the message file is not found. Second, when a message file declares an encoding that cannot be converted into the locale's codeset, for example under the plain C locale, its texts are kept unconverted. Nothing tells the caller what encoding those bytes are in, so the IDE cannot show them correctly. Both path forms should work, and callers should be able to learn the texts' actual encoding.

Today openMessageFile copies the directory into the path buffer and appends MESSAGE_FILE_NAME directly after it. That only works if the directory already ends in "/". I will add a "/" when the directory is non-empty and its last byte is not one, and leave it alone otherwise. Testing only the last byte is enough because no trail byte of a double-byte character is "/", so a directory ending in such a character cannot look like it ends in a slash. The callers' buffers for `path` need to hold the extra byte. I still need to check that they do, and the comment should say the buffer has room for all three parts.

In inHostEncoding, a file that declares an encoding different from the host codeset goes through convertToHostEncoding. When that returns null, the text comes back unchanged and the declared name is thrown away. I will keep that name in the table, in a fixed field sized like the local name buffer, and make the buffer use sizeof that field so the two cannot drift apart. Only the first name is recorded. The localized file is read first and its texts take precedence, so a later fallback file must not overwrite its encoding. forgetMessageTable already resets the table by value-initializing it, which clears the field. A new accessor, messageTextEncoding, returns the name or null, and the header needs a matching declaration.

Tests should check four things. A directory given with and without a trailing slash should open the same file. A UTF-8 file loaded under the C locale should report its declared encoding. A file that converts successfully, or that declares no encoding, should report null. After forgetMessageTable the accessor should return null again.